Folder entries in a view each get their own shell icon lookup, while files of a shared type are looked up only once. A listing with many subfolders is therefore slow to show. Plain folders should share a single lookup. Folders that may carry their own icon should still be looked up one by one.

Today TEntryIcons::IndexOf caches only files. Any entry that is not a File goes straight to list_.GetIconIndex on its path, so every folder costs a lookup. Most folders show the same icon. The ones that might not are read-only or system folders, since that attribute is how a folder signals that it may carry its own icon, and special folders that have their own icons. A folder that has vanished or cannot be read should also be left to the shell. So I want a pure decision, FolderIconKey, over a small facts struct (Exists, ReadOnlyOrSystem, SpecialFolder). It returns a shared key only for a plain existing folder, and a separate reader fills the struct from the file attributes and CsidlOfPath. This follows the TypeIconIsShared / ReadTypeIconFacts split, so the rule can be tested without the file system.

The shared key has to live in the same byType_ map as extensions without colliding with them. Extensions start with a dot, so "<folder>" can never clash. The test should run four of the eight fact combinations through FolderIconKey and check that its key differs from TypeIconKey of a path ending in ".folder".